Today "default.oc" keeps only the base clock from the machine's start. The item defaults (items 0-10) are read from the board again on every run. If a run happens after the user has changed settings, the file can show those changed values as the defaults and not what the board held at machine start. The kept clock is also barely checked: only a lower limit is applied, and a value the page's range cannot hold is still trusted. Every line should reflect the board as it was at machine start. A kept value the page or board cannot hold should be treated as damaged and measured again.

Right now `DefaultClock(measured)` does two things. If the reading is below `kLowestClock`, it falls back to `KeptDefaultClock()`. Otherwise it passes the single clock to `StartReference`. `KeptDefaultClock` accepts any kept one-element value at or above `kLowestClock`. The item lines are not kept at all. `DefaultLines` calls `ItemDefaultIndex(board, row.number)` on every write, so only the clock is anchored to machine start.

I want both the clock and the item indices to go through the start-reference store under separate names. They should also be checked against what the page and board can hold. A `Defaults` struct with a clock and an items vector replaces the bare int. A `Bounds` struct carries the clock range and the highest index of each item. The store's `Take` and `Kept` take a `Holds` predicate built with `StartReferences::Within` from per-element ranges.

For the clock, the lower bound is the larger of `bounds.lowestClock` and `kLowestClock`. That keeps the old floor while adding the page's range. For items, the range is -1 up to the larger of the highest index and 0. The -1 allows "the board names none", and the 0 guards against a negative highest index. A size mismatch with the ranges fails the check, so a kept vector of another length is not accepted.

I could have validated inside `OcSettingsFile` itself. Putting the predicate in `StartReferences` lets the store decide three things in one place. It returns a kept value only when that value fits the bounds. It reports a kept value outside bounds as damaged and replaces or drops it. It never keeps a measured value outside bounds, but still uses it. That matches the old rule that a reading below `kLowestClock` is written, never kept.

`KeptDefaults` takes each kept value where it exists and uses the measured value otherwise. The page then needs to build the measured defaults and the bounds: `MeasuredDefaults`, `DefaultBounds`, and `DefaultLines` taking `Defaults`. The callers in `InitPresetChecks` and `WriteDefaultOcFile` also change.

Tests should pin down four cases:
- A kept clock outside the page range is reported as damaged and re-measured.
- An out-of-range measurement is returned but not stored.
- Item indices of -1 are accepted.
- An item vector of the wrong length is not used.